A sequential scan reads a table through read-ahead windows, one after another. Each window currently gets a brand-new heap buffer. The buffer is zero-filled in full before the disk read overwrites nearly all of it, and it is freed again as soon as the window's blocks are loaded. On long scans this allocation, clearing and freeing adds up for no benefit. Small windows should reuse memory from one window to the next, and only the bytes a short read leaves unfilled should be zeroed. Read results must stay identical, including zeros past end of file.

Today ReadBuffers computes the window from `first` to `last` and sizes `readBuffer_` with `assign(length, 0)`, which zeroes every byte. It then reads from disk under the access guard and loads blocks from the buffer. On both the normal path and the exception path it swaps `readBuffer_` with an empty vector and clears `windowStart_` and `windowLength_`. So every window pays for one allocation, one full memset and one free, even though the read itself usually fills the whole buffer. The zeroing only matters for the tail a short read leaves behind, when the file on disk ends inside the window.

I'll switch to `resize(length)` and, after the read, zero only from `done` to the end of the buffer. I clamp `done` to between 0 and `length` so an odd return value cannot push the fill outside the buffer. At the end of a window I keep the buffer's capacity if it is no more than 64 KiB and release it otherwise, so a one-off huge window does not pin memory. Since the normal and exception exits now share this logic, I'll put it in one local lambda, `endWindow`, so the two paths cannot drift apart. I'm not keeping unbounded capacity, because that could leave large buffers alive for as long as the file is open. Stale bytes left from the previous window are not a concern: everything up to `done` is overwritten, and the rest is zeroed.

Tests should cover a read-ahead window that crosses end of file after an earlier full window, and check that blocks past the end still read as zeros. They should also check that a window larger than the cap releases its memory, and that a failing read still clears the window state.